The updater's `check` and `download_and_install` commands handle their arguments differently from the rest of the host. They carry private copies of the string and time-out readers, thread the command name through by hand, and word type errors their own way ("…, expected a string"). Validation, background work and replying are also mixed in two long functions. Bad `headers`, `timeout`, `proxy` or `target` values should be refused in the same wording other commands use. Both commands should finish checking every argument before any work starts, and replies should go through the common answering path. Behaviour should otherwise stay the same.

Today `handle` hands off to `check` and `download_and_install`. Each one reads its arguments, calls `call.responder.reject` at every failure point, then moves the responder into a lambda for `app.runtime().spawn` that does the network work. The file keeps its own `headers_arg`, `timeout_arg` and `optional_string_arg`, and each takes the command name as a separate string even though `Invoke` already carries `call.command`. Their messages are built from `describe_json_value` plus ", expected …". The time-out reader caps values at 2147483647 milliseconds, with a comment tying that cap to libcurl.

The shared arguments module now has `optional_string_arg(call, key)` and `optional_milliseconds_arg`. Both take the command from `call.command` and word type errors through `invalid_type`, and `optional_milliseconds_arg` takes the upper bound from `kMaxMilliseconds`. I want to delete the local copies and call the shared ones, so the updater's refusals read like every other service's. `optional_milliseconds_arg` declares a third `wanted` parameter. I'll pass only the call and the key, which relies on that parameter probably having a default, so I need to check the header. I also need to confirm that `kMaxMilliseconds` matches the old cap before I rely on it, because any difference changes which values are refused. `headers_arg` stays here because it is updater-specific, but it should drop its command parameter and use `invalid_type` too. A non-string header value then reads "`name`: " followed by the shared type text.

Both commands build the same request options: the CA file, then headers, then the time-out. I'll pull that into one `request_options` helper so the two paths can't drift apart. The install path then sets `https_only = false` on top. For the structure, I'm splitting each command into a pure reading step that returns a `host::Result` and a work step. `check_request` produces the `CheckRequest`. `install_order` produces a small `InstallOrder` holding the record, the channel and the options. `handle` answers a reading failure directly through `answer` and spawns only on success. That puts one reply call in the handler in place of a dozen early `reject`s, and it matches what the upload service's `download` does with its transfer reader. The alternative is to keep the early returns and only swap the helpers. I don't want that, because validation and the spawn would stay tangled and the two services would look different.

On the background side, `check_reply` returns a `Reply` built exactly as before, with `rid` filled only when an update is available. `start_install` returns `host::Result<void>`. A failure while downloading, getting the temp dir or preparing the install becomes the call's answer, as the old rejects did. After the installer is started, the responder is parked in `unanswered_` through `hold_unanswered` under the mutex, and `app.exit(0)` runs. This keeps the rule that the page gets no reply once the process is ending. As before, a failed `start_installer` is only logged before that exit.

The edge cases are in the ordering. A `config_error_` still refuses both commands first. For install, the resource id and the `onEvent` channel are read before the options, and the record lookup comes after them, as before. Moving `call.responder` into the shared pointer must happen only after reading succeeds, since the failure branch still answers through `call.responder`.

Tests should pin down these refusal messages:
- a non-string header value;
- a headers value that is neither an object nor an array;
- a non-numeric `timeout`;
- an out-of-range `timeout`;
- a `proxy` without a valid scheme;
- an unknown resource id on install.

Each of these should be refused without any background work starting. The tests should also check that the `check` reply fields are unchanged when an update is found and when none is, and that an install failure before the installer starts is rejected and not left unanswered.